The first line of the polynomial in `LatitudeOffset` is longer than the project's line-length limit, so the formatter flags the file. Please reflow it to satisfy the style check. It is a pure formatting fix, and the computed values must not change at all.

`LatitudeOffset` builds `d` from a polynomial term, `-100.0 + 2.0 * x + 3.0 * y + 0.2 * y * y + 0.1 * x * y + 0.2 * std::sqrt(std::fabs(x))`, and then adds three sine-based terms. The declaration and the polynomial sit on one very long line, longer than the lines around it, which probably trips the column limit in the formatting check. I am only rewrapping that line. The initializer breaks after `double d =`, continues on an indented line, and keeps every operand and operator in the same order.

I am not splitting the sum into separate statements or reordering terms. Floating-point addition is not associative, so either could change the low bits of the result, and the coordinate conversion results derived from it. The sine lines already fit and stay as they are. Existing conversion tests should keep passing with bit-identical outputs, and no new test is needed. Running the formatter over the file should confirm the line now passes.